The desktop notifications source is out of step with the project's formatting rules. Several lines run past the column limit, including the desktop-entry hint, two of the D-Bus signal hookups, the GetCapabilities call and the one-line factory. The includes are also grouped by hand, with the module's own header first and blank lines between groups, instead of sorted into one block. Other platform sources and their tests have the same drift. I want this file reformatted to match the shared style, with no change in behaviour, so reviews show only real edits and a formatting check passes cleanly.

Right now the file opens with its own header, platform/desktop_notifications.h, then common/errors.h, each in its own block. build_settings.h sits alone above the Qt includes. Several statements run past the column limit. These are the hints.insert call that builds the desktop-entry hint from build::appId, the bus.connect calls for ActionInvoked and NotificationReplied, the createMethodCall for GetCapabilities, and DesktopNotifications::create, which is written on a single line. The ActivationToken hookup is already wrapped, and the NotificationClosed one fits, so the file is mixed rather than wrong throughout. I think the cause is edits made without running the formatter, not any deliberate layout.

The fix is to run the project's formatter over the file and keep its output. I don't want to wrap a few lines by hand. The rules have to be applied as they are written. Includes get sorted into one alphabetical block, so build_settings.h, common/errors.h and platform/desktop_notifications.h end up together in that order, ahead of the Qt headers. Over-long calls break after an argument with a continuation indent. A short function body stays on one line only if it fits. That last rule explains why create() opens into a braced body, while elsewhere a function such as serverOnBus in the notifications test folds back onto one line. Hand edits would likely reintroduce the same drift next time.

The same pass covers the other files that have drifted, so the whole tree settles in one go. These are the push distributor source, the SDK manager, the log store test and the desktop notifications test. In the tests, include sorting moves QTemporaryDir after QRegularExpression and unistd.h after thread. I need to check the reorder against anything that relies on include order. For this file, the own header no longer coming first means it is no longer the first thing to prove it stands alone. That probably still holds, but I'll make sure the build is clean. String literals, SLOT signatures and the D-Bus names must not change at all, only the whitespace around them.

No new behavioural test is needed because nothing observable changes. What pins this down is the formatter run in check mode reporting no differences for these files, along with a normal build. The existing desktop notifications tests should also still pass, since they cover the capability query, the signal hookups and the desktop-entry hint.